The XML journal appender remembers the version of a journal file it just wrote. It currently does so by stat-ing the name after the atomic replace. Another writer can replace the file right after the rename, so the remembered version may belong to someone else's file. Later appends could then trust stale cached content. The remembered version should always describe the file this writer actually wrote.

Today AppendXmlJournal calls WriteFileAtomically and then runs ::stat on the target to build a TFileVersion for Remember. The lock is held on the file being replaced, not on the name. As soon as the rename lands, the next writer can lock the new file and replace it. My later stat can therefore describe a different inode. TFileVersion also compares st_ctim, which moves when the rename happens, so a state taken before the rename would never match.

My plan is to let WriteFileAtomically report the written file's state. It does an fstat on the temporary descriptor right after fsync, before close and rename. If fstat fails, it reports the failure through Fail, the same way an fsync failure is reported. The old two-argument overload keeps working by forwarding with a throwaway stat. The header needs sys/stat.h.

Device, inode, size and mtime survive the rename, so TFileVersion drops ctime and compares only those four.

A test should check that the reported stat equals a later stat of the path when no other writer intervenes. It should also pin down that the remembered version is not taken from a later look at the name.